The mutation tree view decides which history entries reach the visible rows by allowing a few pixels of slack for pen widths and glyphs. That slack is written as a bare 4 in several places: the helper that tests whether content reaches the view, and the search and skip logic in `MutationTreeView::slice`. Some of these conditions are also written as negations, which makes them hard to read. If the margin is changed in one place but not the others, entries at the edges get skipped or drawn inconsistently. The margin should be defined once, and the tests should read plainly, with no change in behaviour.

Right now `reaches_view` tests `bottom + 4 >= view_top && top - 4 < view_top + view_height`. `MutationTreeView::slice` repeats the same 4 in three places. The first is the `upper_bound` comparator over `checkpoints_`, written as `!(c.y + 4 < t)`. The second is the loop that walks past entries ending above the view, which stops once `next.state().y + 4 >= top`. The third is the loop that collects entries, which stops once `walk.state().y - 4 >= top + height`. These places all have to agree on one margin. If they don't, the checkpoint search could pick a starting state that skips or repeats an entry, so one named constant is the natural fix.

I'll add a file-scope `kSpare` of type `std::int64_t`, because every comparison here is done in int64. I'll move the explanation about pen widths and glyphs from the `reaches_view` comment onto the constant. I'll also rewrite the comparator as `c.y + kSpare >= t`. That is just the negation expanded, so `upper_bound` gets the same ordering predicate as before and still finds the first checkpoint whose y plus margin reaches `top`. Inside the function, the `after - 1` step still picks the last checkpoint that lies fully above the view. While I'm in this file, I'll also fix the misaligned continuation parameters of `build_mutation_tree_slice`.

I could turn the margin into a runtime parameter or a member, but nothing needs it to vary, so a constexpr is enough. The edge cases are exact boundaries, such as an entry whose y plus the margin equals `top`. Both the comparator and the skip loop must keep using `>=` there, and I'll check that they do. A test should pin down that slicing at a given scroll returns the same entries and start state as a full walk filtered by `reaches_view`, including an entry sitting exactly on the margin.